The command-line tool still reaches past the shared face into the conversion library's own headers. It takes notice texts, the blank rule, the "第K个字符：" position prefix and the date-format notice from there, and it spells out the "unreadable" verdict text itself. The face is meant to be the single place where every front end gets these, so each one decides alike. The command line should depend on the face alone. Its output for every line, including lines that cannot be decoded, should stay as it is today.

The tasks file includes three conversion headers and uses them in several places. LineNotices prefixes a message with conversion::positionText. ConvertTask refuses with conversion::noticeText for kFailure and for kMorePoints. CheckTask splits figures from capitals using conversion::trimmedBlanks and conversion::isBlank. CheckTask::unreadable writes the literal "无法识别；" before the reason. When the item is not text, DateTask refuses with conversion::kDateFormat. The face now exposes noticeText, isBlank, trimmedBlanks and positionText as thin forwards to the conversion functions, so switching those calls changes names and not behaviour.

Two spots need more than a rename. For the unreadable pair, I want the face to build the verdict line, so the command line stops keeping its own copy of that text and cannot drift from other front ends. The face fills a PairVerdict whose line starts with kUnreadableVerdict followed by the reason, and I write verdict.line. I still need to check that kUnreadableVerdict is "无法识别；", so the printed line stays the same. I also need to check that CheckTask has an m_verdict member to fill. For dates, I could add a face constant for the date-format notice. It is simpler to hand chequeDate an empty view when there is no text, since an item that is not text is as much "no date" as an empty line. This only holds if chequeDate refuses an empty text with the same message that kDateFormat carried. It also requires written to treat that refusal the way refused did, reporting it and counting a failure. I need to confirm both before relying on them.

Edge cases are the undecodable item on each task and blank handling in check lines. The blank rule covers full-width and no-break spaces, and a leading byte-order mark. Positions inside the capitals are counted from their own first character. Long lines in ConvertTask must still refuse on two or more points before any decoding. Once nothing uses the conversion headers, their includes go.

Tests should pin down the exact output of the command line. They should cover an undecodable line for convert, check and date; a check line padded with full-width spaces; a check line whose capitals get a positioned notice, showing the prefix; and a long line with two points. Each case should compare both the printed text and the failure status with what the tool printed before.